The sign-up tab and the seller-rules tab of step 7 both open the same way: a vertical layout with a small top margin, then a wrapped paragraph of intro text. Each tab builder writes this setup out by hand, with the same margins, label creation and word-wrap line. A copy can drift: a later tab might forget word wrap or use a different margin. The wanted outcome is that every tab of step 7 gets its opening from one place, so they look alike, and each builder keeps only its own text and controls. Nothing visible should change.

Today BuildSignupTab and BuildSellerTab each build a QVBoxLayout on the page, set its contents margins to 0, 6, 0, 0, make a label with MakeLabel, turn on word wrap and add the label to the layout. Only the intro string differs between them. After that, each adds its own grid built with MakeGrid. The duplication is small, but it is exactly the part that fixes how a tab looks, so it belongs in one place.

I'll add a free helper in an anonymous namespace, just above the tab builders. It takes the page and the intro text, builds and returns the layout with the label already added, and each builder then goes on adding its grid to the returned layout. I don't want a member function here, because nothing in it touches TfrmMain state. A free function with internal linkage also keeps the class header as it is. I'm also not putting the grid creation inside the helper. The tabs fill their grids differently, and the caller may add more below, so the helper should stop at the intro.

Order and ownership stay the same. The layout is still installed on the page by its constructor, and the label still has the page as parent and is still the first widget. The object names tabSignup and tabSellerRules are still set on the page by the callers, so anything that looks the tabs up by name is unaffected. The intro label had no object name before and still has none. There is no real behaviour to pin down in a test beyond a UI check: each tab's first child widget is a wrapped label with the expected text, and the layout margins are 0, 6, 0, 0.